A chained step's turns (the layer lanes, layer * 8 + pollutant, flipped at its start) are held apart from the step itself, in a separate wrapper in the chain log and in a parallel list beside a round's pattern. The two can fall out of step. Each round step should carry its own turns.

Today StepCache::RoundStep holds only the step's system and its polynomial inputs, taken from StateLayout::InputIndex(0, 1) on. RoomStepper logs chained steps as LoggedStep, which pairs a RoundStep with its turns. A Block keeps pattern and pattern_turns as two vectors that must stay the same length and order. I am folding the turns into RoundStep as a vector of ints, so one record travels through the log, the pattern and the cache. That lets me drop LoggedStep and pattern_turns and have chain_log_ hold RoundStep directly. Every place that fills or reads the log or pattern probably needs a look, to write and read step.turns instead of the separate list.

The comment must say that the system of the step already reflects those turns. The rows Round works out therefore do not read them. A test should show that rows for a round are unchanged whatever the turns hold. It should also show that a round's turns still line up with its steps when replayed.